When a database backup is restored, its alarm history is taken as whatever text the file holds. If that text cannot be read as a history, for example 200,000 "[" characters, the service ends as soon as the first alarm is raised after the restore. The service should keep running instead. Every alarm should still be raised and should report that the alarm history is not in JSON format. The stored history should stay exactly as restored, both in memory and in the database, including after a restart. An odd restored file should never take the unit down.

The restore path accepts any value under the alarms section and writes it through, so after a restart GetStringValue("alarms", "history") returns the restored text unchanged. The failure happens later, when ErrorHandler raises an alarm. It presumably reads the stored history as JSON to append the new entry. A run of 200,000 opening brackets is the kind of input that drives a recursive-descent parser into very deep nesting, which would exhaust the stack and end the process rather than produce a parse error. That is probably the cause, but I still need to look at which parser the handler uses and how it fails on this input.

I could reject such a history at restore time, but that would mean restore judging the contents of one setting, and the restored value is meant to be kept as it is. So the fix belongs in the alarm handler. Its reading of the history has to fail cleanly on hostile nesting, for instance through a depth limit or a parser mode that does not recurse without bound. It then falls into the existing "not in JSON format" branch. That branch must not overwrite or clear the stored history. It should raise the alarm anyway and report the problem each time, not just once.

The test pins down each of these points. It writes the backup with CRLF lines, restores it, and restarts the store, then checks that the value survived. It builds an Autopilot and ErrorHandler on the restarted store and raises a severe test alarm. It acknowledges, then raises eErrorYawRateEstimated as a warning. The report line must appear twice and "Alarm 27 raised with severity 1" must appear, so alarms are still processed. After ProcessQueue, the raw database value must still equal the original text. The test file needs the Autopilot and ErrorHandler headers.